Installing a new drive run mode waits and reads the drive's reported mode several times. A read can let events run, so meanwhile the setup window may close, the devices may be uncoupled, or another device may become active. The wait then keeps writing the mode to whatever is current. The wait should stop cleanly and write nothing further once the caller's world has changed.

Today AwaitRunMode loops up to kRunModeTries times. Each pass busy-waits kRunModeSettleMs and reads parameter 151 through the context's read rule. If the mode is not the wanted one, it writes the mode to 152 again through the base. It holds a reference to context.Base from the start. Since a read may process events, the context or active device can change between the read and the rewrite, and nothing here notices. Only the caller knows what "unchanged" means: CB_InstallRunMode closes the device windows itself, so it can only check the setup context and, when online, the active device. So I am adding an optional std::function<bool()> parameter, defaulted empty so other callers stay as they are. It is asked right after each read, before the read result is judged, so a changed world always ends the wait ahead of any write. When it returns false the wait gives a new kWorldChanged outcome.

Every switch over RunModeReached needs the new case. A test should check that a predicate turning false after a read returns kWorldChanged with no further write, even when the read itself failed. It should also check that an empty predicate keeps the old behaviour.